Each dialog that should open centred on its parent's screen and then come back where the user left it has to repeat the same wiring: a placement member plus a setVisible override that forwards to it. That boilerplate is easy to forget or get wrong in new dialogs. The placement behaviour should come with the dialog itself.

Right now DialogPlace is a helper object. TInfoForm and TStartForm each hold one as m_place, override setVisible, and are expected to call changing(dialog, visible) before passing the call on to QDialog. The logic is sound. The problem is that it depends on every dialog remembering that hook and calling it at the right moment. I'll turn it into PlacedDialog, a QDialog subclass with QDialog's constructors inherited. Its setVisible override does the placement work and then calls QDialog::setVisible. This is better than something like an event filter because it keeps the "before the change" timing, which placement needs.

The three cases stay as they are. On hide while visible, it stores the frame position. On show while hidden with a stored position, it puts the frame back there. On the first show, it centres the frame on the parent's screen, falling back to the primary screen, clamps to no less than 0, and centres again once the frame is known. Calls that don't change visibility place nothing, though they still reach QDialog.

Both forms then derive from PlacedDialog and drop their own overrides and m_place. They also drop fields they no longer need. Tests should check first-show centring, the restored position after hide and show, and that a repeated show doesn't move the dialog.